The "nobody" placeholder names for empty top-ten places ("No-One") and uncrowned hall-of-fame months ("No-one") are typed out as literals in several places. The two spellings differ only by case, so one slip would quietly stop empty slots being greyed or skipped. These names should be defined once and shared.

Today the screen code greys a top-ten row when the name equals "No-One" and a hall-of-fame row when it equals "No-one". The record defaults, the league snapshot and the web tables repeat the same literals. The web code keeps its own private pair of constants. Nothing ties these copies together, and since the two files spell nobody differently, a mismatch would compile cleanly and just paint or export an empty slot as a real player. So I'll put both names next to the record structs they default, since that is where the spellings are defined by the data files. Then every comparison will use them. The values must stay byte-for-byte the same ("No-One" and "No-one"), because existing save files hold these strings.

The snapshot check that accepts either spelling for champions stays as it is. It just uses the two names. The web file's private constants go away in favour of the shared ones. A test should check that the default TopTenRecord and HallOfFameRecord names equal the shared constants and still hold the exact old text. It should also check that placeholder rows are still left out of the snapshot and the JSON.